When a browser tab closes without saving, the sprite edits made in it are lost. Idle edits should go straight into the object file, and anything written back or read back on recovery must be checked first, so that a bad buffer or a damaged line never reaches the file.

Today the file checks an object file's size with checkobjectfilesize and one object's header with checkobjectheader. Nothing checks a whole in-memory buffer at once, and nothing recognises a recovery line. Now spritedit is called with objectfilename and true, so idle edits are written to the real file, and every place that writes needs one gate. I am adding checkobjectdata. It checks the size first, then the header of each object up to objectcount at offsets of objectblocksize, and stops at the first failure so that why names it. The size check probably guarantees that every block offset is in range, but I still need to confirm that checkobjectfilesize demands at least objectcount blocks.

For recovery lines, isrecoveryline accepts a line only if it starts with recoverymark, is longer than the mark and shorter than recoverylinesize, and has its only newline as the last byte. That rules out a missing terminator, embedded newlines and oversized lines. Tests should cover a truncated buffer, a bad header at the first and last index, and each of those line cases.